HTML pages saved in a legacy encoding such as KOI8-R come out as garbled text, because the extractor ignores the charset the page declares in its own meta tag. The reader should honour that declaration so that Cyrillic and other non-UTF-8 pages read correctly.

Today the Html case in extractText sends the bytes through extract::decodeText before handing UTF-8 to htmlToText. decodeText probably guesses from the bytes alone. A short KOI8-R snippet like "Да!" is only two high bytes, which is far too little for any detector to recognise reliably. The page already says what it is in a meta http-equiv Content-Type charset declaration, so the decoder should read that declaration first and fall back to guessing only when the page has none. I'll add a decodeHtml for this and use it in the Html case. I won't teach htmlToText about charsets, because it takes UTF-8 bytes and every caller already relies on that.

The HTML fuzz harness calls htmlToText on raw bytes, so I'll route it through decodeHtml as well. That way the fuzzer runs the same path the reader does, including whatever sniffing decodeHtml does on hostile input. For the test I'll add a case to the existing data table: a page with a KOI8-R meta declaration followed by a paragraph holding the bytes e4 c1 and "!". It should pin down the output "\r\nДа!", which shows the charset was taken from the page and that the meta tag produces no text.